Importing a customer report file freezes the window for as long as the file takes to read, and a large or malformed workbook can't be stopped. The read should happen without blocking the window and be cancellable. When a workbook is refused, the message box should say why.

Today TStandardImport::Load does everything in one call on the window's thread. It picks the reader by suffix: Sheet1 of an xls-style workbook, or tab- or semicolon-separated text. It then stages the rows into the database. RunImport simply calls Load, so a slow read blocks the UI with no way out. The workbook branch also drops the reader's error and shows only BadWorkbook.

I'll split Load into a static ReadRows and a member LoadRows. ReadRows needs no database and takes an optional cancel flag that I pass down to the table readers. LoadRows does the staging. Only the read can safely go to another thread; staging touches the database and stays on the window's thread. Load remains a thin wrapper, so existing callers behave as before, except that the box now carries the reader's reason.

In the form, I'll guard `this` with a QPointer, because the window may close while the read runs. If the read fails, the label should show NoData. On cancel, no box should appear, so ReadRows must not set boxMessage when the flag is set.

Tests should check three things. The bad-workbook box still starts with BadWorkbook. A small but over-wide workbook is refused, and its box carries the reader's reason. The off-thread read keeps the event loop running, its cancel button ends the read, and a quick read never shows the progress window.